Stream Flush and Close return an int where zero means success and non-zero means failure. That reads backwards at call sites and is easy to misuse. Opening a stream takes two separate readable/writeable booleans, which makes calls like OpenStream(url, true, false) unclear. Success should be a plain true, and the open mode should be named explicitly.

Today TFileStream::Flush returns -1 when fflush fails and 0 otherwise. Close returns 0 for a stream with no file; otherwise it flushes, closes, resets pos_ and size_, and returns 0 only if both steps succeeded. Callers must remember that 0 means success. I will make both return bool, true meaning the data got through, and keep the existing logic: a missing file still counts as success, and Close still frees the FILE even when the flush fails. The base declarations, the forwarding and borrowed streams, and the free Flush/Close wrappers must change with it. Every caller that compares these results with 0 has to be inverted, and I still need to find them all.

OpenPath currently turns two booleans into a FileMode. Both false falls through to Read. I will take FileMode directly and make it a flag set, so ReadWrite equals Read | Write. The same change goes through OpenStream, AskOpeners, TStreamOpener::TryOpen and probably CreateMemoryStream. Tests should check that Close returns true twice in a row, that each mode is passed to openers unchanged, and that ReadWrite keeps the existing file contents.